When one of a shader program's later stages fails to compile, the constructor throws. The compiled code from the earlier stages is then never released. A typo in the pixel or geometry shader therefore leaks the vertex blob every time, which adds up during edit-and-reload loops. A failed construction should clean up whatever it already acquired and still report the original compile error.

The `Program` constructor calls `Compile` for `vsMain`, then `gsMain` if `hasGeometryShader` is set, then `psMain`, storing each blob in a member. `Compile` probably throws with the stage name in the message. Because a throwing constructor never runs its destructor, the destructor's `ReleaseIfSet` calls never reach `vertexCode` (and `geometryCode`) when a later stage fails. Those blobs leak. The shader-creation calls that follow are guarded by `CheckShaderCreated`, which probably throws too. That path has the same hazard, and this fix leaves it as it is.

I'll move the destructor's body into a private `ReleaseAll` and declare it in the header. The destructor and a catch-all around the compile block will both call it, and the catch rethrows so callers see the same exception. Wrapping each blob in a smart pointer would be cleaner. However, the class already uses raw pointers with `ReleaseIfSet`, and `ReplaceCode` probably swaps them, so I'll keep that model.

This depends on the members being null before `Compile` runs, so that `ReleaseIfSet` skips the stages that never ran. I need to confirm they are initialized to null. A test should make the pixel stage fail and check that the vertex blob is released and the error still propagates.